Saving a care-log entry writes two files: a new record file and the history list line that points at it. Today these are committed separately. A crash or lost lock in between can leave the list naming a record that does not exist. The two writes should commit together, in an order that never leaves a dangling reference.

The header today offers createFileLocked, which creates one file under a FileLock only when its name is free. It also offers writeFileAtomicLocked for replacing one file. The history save probably uses them one after the other. Nothing ties the two together, so a stop between them, or the lock slipping away, can leave the list line pointing at nothing. I want one call that takes both paths and the lock. It writes and syncs both temporary files in parallel and renames the new record first, but only if its name is free and the lock is still held. It checks the lock again and then renames the replaced list. Last, it syncs both folders in parallel.

The edge cases are these. If the name is taken (Exists) or the lock is lost before any rename, nothing changes. Any failure before the second rename undoes the new file and throws PlatformError. HistoryList needs a method built on this call that refreshes its stamp only on Created. Tests should cover the lost-lock case, the taken-name case with the list left unchanged, a successful pair, and fsync faults at each step.